The provisional-offset table in the string table keeps atom pointers as raw 64-bit integers. Every reader has to cast them back, and pointer comparisons go through integer conversions. Worse, registering a provisional atom writes into the table in a way that cannot report a failed allocation. An out-of-memory condition there does not come back as the usual ENOMEM error, and it can leave an atom half-registered. I want provisional atoms to be stored and read as atoms. I also want a failure to record one to come back as a clean out-of-memory error, with no stray atom left in the string table.

Today ctf_prov_atoms is a general ctf_flat_map from 64-bit keys to 64-bit values. atom_make stores the atom with at(prov_offset) = reinterpret_cast<uintptr_t>(atom). ctf_name_raw_in and ctf_atom_add_ref_to_name read the value back and cast it to ctf_atom*. rollback_doomed compares the stored integer against the atom's address before it erases the entry. Every use site repeats the same conversion, and nothing in the types stops someone from putting an unrelated integer in there. The bigger problem is at(): when the load passes its threshold it grows the map. That growth probably allocates through vectors that throw rather than fail quietly, and the rest of this code uses new (std::nothrow) and ENOMEM. So this one insertion has no way to report failure to atom_make.

I'll give the provisional table its own type, ctf_prov_table. Its get returns an atom pointer, with null meaning absent, so the call sites lose their casts. ctf_atom_add_ref_to_name can then assign straight into its ctf_atom* variable, and rollback_doomed can compare pointers directly. Insertion becomes a set(offset, atom) that returns false on allocation failure instead of handing back a reference. I prefer this to keeping ctf_flat_map and wrapping each access in helpers, because the helpers would still carry the integer encoding and still could not report failure. ctf_strtab_init now allocates the new type with nothrow new.

The failure path in atom_make needs care. By the time the provisional slot is written, the atom is already in ctf_str_atoms under its copied key. On failure I drop that entry with ctf_dynhash_drop, whose release callback frees the atom, and then jump to oom. I still need to check what the oom label frees, so that neither the atom nor copy is released twice. in_prov is not yet set at that point, so no provisional bookkeeping needs undoing. The new type still has to be defined next to ctf_flat_map, and I should confirm that erase keeps working when the stored atom has been replaced.

Tests should cover several cases. A provisional name should still resolve to its string through ctf_name_raw_in. Adding a ref through a provisional name should reach the same atom without a string lookup. A rollback should erase the provisional entry only while it still points at the doomed atom. With a forced allocation failure during set, the string should be absent from ctf_str_atoms afterwards and the dict should report ENOMEM.